When the unit has a GPS fix but no heading sensor, the NMEA 0183 output still puts a heading into HDG and HDT. The value is 0.0, and a receiver reads that as the boat pointing due north. That is wrong, and a chart plotter or autopilot listening on the port could act on it. Without a heading source, the heading field of HDG and the heading of HDT should be sent empty. The deviation and variation in HDG should still be sent as they are now.

Right now vGather reads IHDC and IHDM with bReadFloat and discards whether the read worked. When the entries are missing, fHeadingTrue and fMagneticSensorHeading stay at whatever the struct started with, which is probably zero. In the branch of vHDGHDT that sends the filled sentences, both values are always formatted with %3.1f. So a fix with no heading sensor produces "$INHDG,0.0,…" and "$INHDT,0.0,T". The fallback branch already sends the all-empty forms, but it only runs when the surrounding condition fails, and that condition evidently does not cover a missing heading.

I'll store two flags in NMEA_OUT_DATA, one per heading, each set from bValidFloat on the matching key. I'm assuming bValidFloat reports whether the entry exists and gave a number. Keeping the headings separate matters because one sensor could be present without the other. I'd rather not send the whole empty HDG whenever a heading is missing. Deviation and variation are still known then, and they should still go out. So HDG is built with its first field as a string: empty, or the formatted magnetic heading. HDT either carries the true heading or falls back to "$INHDT,,T*", the same empty form the other branch already uses. A 16-byte buffer is plenty for "%3.1f" of a heading, and snprintf bounds it anyway.

A test should set a fix, delete IHDC and IHDM, and run one output cycle. It should then check three things. Every sentence must still pass gpsdecode's checksum filter. HDT must split into exactly "INHDT", "", "T". HDG must have six fields, an empty heading, and variation 3.1 W still present.